When a crash interrupts a batch right after a file has been renamed, undo does not bring that file back. If a batch's journal cannot be written, the start-up review has no clear way to report it. When nothing could be undone, the summary still says "完了" and "元に戻しました", which is misleading.

Today the journal only counts a step as done once its D record is written. If the program dies between the rename and that record, the file already stands at the step's destination, but undo treats the step as never done and leaves the file there. I want a pass over a read batch that checks whether the file stands at the destination and nothing stands at the origin. The file must match the plan's recorded device, inode, size and modification time, which is what same_file checks. If so, the step counts as done. I call this before anything counts undoable steps: in the start-up review, in newest_undoable, and in the shell undo by ID, so all three agree.

The summary text also needs a second form for the case where nothing was undone. It needs a matching title too, so the dialogs stop using a hard-coded "完了". The shell exit code should also be 1 when nothing was undone. For a journal that cannot be written, the review only reports on the terminal and asks nothing, since no answer could be recorded. That calls for a shared refusal text built from the file name and errno. Tests should cover a hand-written journal with an S record and the file already moved: undo must return it. They should also cover the "nothing undone" title and exit code.